Replaying a timeline gives no sign that a presentation would be cut off on the phone. Render is gaining a "clipped" warning for presentations larger than the frame the phone gives them, and replay should report the same thing for every record it replays. The warning should appear on standard error and in the replay output, so a timeline whose content overflows the lock screen or the island is caught. It should also respect the chosen lock-screen width.

Today runReplay builds its steps, attaches each record's payload warnings from the timeline, and then prints text, JSON or HTML. Nothing lays out the rendered presentations, so clipping is never detected. I'll reuse the helper that render relies on, clippingWarningsAt from snapshots.hpp. It takes the presentations, the step's instant, options.lockScreenWidth and an open font set, and I get it with drawing::Fonts::open(drawing::defaultFontFiles()). If the fonts can't be opened I'll report that once on env.err and skip the check rather than fail the replay. That warning is an extra, and a missing font file shouldn't stop the rest of the output.

I only look at a step when it has a record and its rendered outcome holds ui::Presentations. Failed or missing renders have nothing to measure. For each warning I set anyWarning, so --strict still fails the command. I print a copy as JSON with the record index placed at the front of its coding path, which matches how the other per-record errors name their activity. The unprefixed warning goes into replayed.warnings, because the step already identifies the record. Format now has a png case, so the switch needs it too. Argument parsing refuses png for replay, but I'll route it to the HTML branch so the switch stays exhaustive. A test should replay a timeline with overflowing content and expect a clipped warning on standard error that names the record index, the same warning in the JSON output, and exit status 65 under --strict.